The page export functions that write pictures or ZWF files directly take a flag to show a wait cursor. This ties file-writing code to UI cursor handling. Callers, including headless tests, have to pass a meaningless boolean. Export should just write the file, with no cursor parameter and no cursor side effect.

Today exportDirectAs, exportDirectExAs and exportDirectAsZWF each take a showWaitCursor boolean and construct a TWaitCursor(TWaitCursor::Animated, showWaitCursor) around the write. exportAs also creates an animated wait cursor after the save dialog, and exportAsZWF passes true. That makes the export module depend on the WaitCursor header. Every test call site passes false or true for no reason. The cursor is presentation, not part of writing a file, so I am dropping the parameter and the TWaitCursor objects entirely, and removing the include. I am not defaulting the flag to false, because that would keep the UI dependency and the odd signature.

Every caller has to be updated: the header declarations, exportAsZWF, the page export tests, and the full-disk tests. Other call sites probably exist in UI code that passed true. Those need a look, and if they still want a busy cursor they should set it themselves. The tests should still pin down that picture sizes, cropping, extension handling, rejection of bad scales, and keeping the old file on a full disk all behave as before.